The UDP socket code still reaches its collaborators through namespace macros such as HX_PLATFORM and HLV_THREAD, and its definitions sit outside any named namespace. The rest of the project is moving to one nested namespace tree under halvex, with the control, platform, thread, stream and wire parts as children. This file should join that tree as part of the control layer and name its neighbours by their real namespaces. The goal is code that reads plainly, with no macro indirection over namespace names. Log and trace text, return values and socket behaviour must not change.

Today this file defines UdpSocket's members (the constructor, the destructor, start, enlargeReceiveBuffer, receive, sendMsg, valid, fd, rememberError) and a file-local logSocketError helper. None of it is inside a named namespace. Every call into the platform layer goes through the HX_PLATFORM macro: openSocket, bindTo, localEndpoint, requestReceiveBuffer, receiveDatagram, reportsEarlierSend, sendDatagram, ipv4ToText, lastSocketError, systemError, and the Descriptor return type of fd(). Trace calls name their category through HLV_THREAD::TRACE_SOCKET.

The underlying need is the move to a single halvex namespace tree. In other files, HX_COMM becomes halvex::control, HX_NETUTILS becomes halvex::platform::net_utils, and the stream code opens halvex::stream. UdpSocket is used by ChannelSockets, which now lives in halvex::control, so it belongs there too. Its header probably has to move into that namespace at the same time; I still need to check that, because the out-of-line definitions must match wherever the class is declared.

My plan is to open halvex::control around the whole file, after the includes and before the anonymous namespace, and close it at the very end. Inside halvex::control, the short names platform:: and thread:: resolve to halvex::platform and halvex::thread through ordinary lookup in the enclosing namespace. That means I need no using-declarations and no fully qualified paths. The stream file chooses a handful of using-declarations instead, but here the platform calls are many and varied. Writing platform:: at each call keeps every origin visible, and it avoids a long block of using lines. I am not keeping the old macros as aliases, because that would leave two spellings of the same namespace alive.

The edge cases are about lookup and macros. HX_SOCKET_ERROR, HLV_TRACE and HLV_LOG are preprocessor macros, so they expand at the call site. A relative name like thread::TRACE_SOCKET passed to them therefore resolves inside halvex::control, which is what I want. The anonymous namespace now nests inside halvex::control, so logSocketError stays file-local but can still see platform:: unqualified. ReceivedDatagram is used without qualification both as a return type and in the Kind::Failed check. I need to confirm that it is still reachable from halvex::control after the platform header moves, either by its own namespace or through a using-declaration in the header. The one trace line in sendMsg becomes short enough to fit on a single line. That is formatting only; the format string and arguments stay the same.

Other files have to change in step. The header for this class, the socket_calls and ipv4_endpoint headers, and every user of UdpSocket outside halvex::control all need their qualification updated. That includes the stream code, which now pulls in control::HxComm and control::RegisterChannel. If anything still spells HX_PLATFORM or HLV_THREAD after the macros are retired, the build will catch it. I will search for any remaining uses of those macro names.

For tests, the main guarantee is that nothing observable moves. The error messages "Could not create socket" and "Could not recvfrom(sock)", the sendto text built with ipv4ToText, and the trace formats must come out identical. sendMsg must still return 0 for a zero destination and -1 on failure. receive must still return an empty result when reportsEarlierSend matches the error. A test should construct halvex::control::UdpSocket by that name, start it on port 0, and check that port() is non-zero. It should also send to destination 0 and expect 0 back, which pins down both the new namespace and the unchanged behaviour.